When the recover command is given a bad pattern file, it still creates the output directory and the report file before it fails. The same happens with a bad --simulate-bad range. It should exit with the environment error and leave nothing behind, so that a misconfigured run does not litter the destination.

Today RecoverCommand::run prepares the destination first, and only then does it build the FileCase, which can fail on FsScanner.cfg. It parses the --simulate-bad ranges after that. Scanner.cfg is loaded only later, by the scan itself. So a broken Scanner.cfg in the config dir surfaces after the output directory and report have already been set up. The existing test only checks --list, where nothing is written anyway.

I'll move the FileCase construction and the range parsing ahead of the destination block. I'll also add an early trial load of Scanner.cfg into a throwaway PatternTable through loadPatterns, using the fileCase's registry. That reports the same "invalid pattern file …/Scanner.cfg" message and returns kExitEnvironment. Loading the file twice costs little, and it is simpler than threading the table through to the scan. The parsed ranges get kept in badRanges, and afterwards I choose the reader by whether that set is empty. The test should run with -o and --report on a broken Scanner.cfg, expect status 1, and assert that neither path exists.